Several test files give their small local helpers generic names, such as a row-listing helper called "Shown", a key constant called "kName", and helpers called "names_in", "chars_of", "os_string" and "Helvetica". These names say little about what the helpers return, and they can clash with other names when test sources or headers are combined. I want each such helper to have a name that says what it produces, with every test behaving exactly as it does now. The document-list test file should also include directly the JSON library it relies on.

In the document-list test file, a helper in the anonymous namespace called Shown takes a DocumentList and returns one wide string per row: the row's path, with "*" added when the row is selected. Almost every test in the file compares its result with an expected vector. The tests cover moving rows up and down, removing, sorting by pages, name and folder, applying renames, inserting documents, and loading list state. The helper itself is correct. The problem is the name, which says nothing about rows or selection and is generic enough that another file or header could easily define the same name.

The same weakness appears in other test files I am touching together. There is kName for the XDG documents key, names_in for listing a folder, chars_of and os_string for OsString code units, and Helvetica() for a font-metrics getter whose name sounds like the font. Each of these reads vaguely at the call site. Each is also the kind of name that probably collides when test sources are compiled together or when a header brings in a similar identifier. I am giving each one a name that says what it returns: ShownRows, kDocumentsKey, folder_names, units_of, os_string_of_units and HelveticaMetrics. I am only renaming. Bodies, signatures and return types stay exactly as they are.

I considered two alternatives. One is a dedicated namespace per test file. The helpers already sit in anonymous namespaces, and that does not help once sources share a translation unit. The other is qualifying every call, which adds noise to dozens of EXPECT_EQ lines and still leaves the unclear name in place. A descriptive name fixes the clarity problem and the clash risk at once, and it needs no build change.

In the document-list file I must catch every use of the helper. Most are plain EXPECT_EQ calls, but one is easy to miss: the Check override of a local struct inside the "TheRowsChangeOnlyOnceTheCheckHasAnswered" test. It calls Shown(*list) to assert that the list has not changed during the check, and it must be renamed as well. The test that loops over "nothing to do" cases stores the helper's result as "before", so that use changes too. The NamesSort test has a long expected vector split across lines, and renaming the call shifts its first line slightly, which is harmless. In the font test, TimesRoman() stays as it is. Only the Helvetica getter changes, including its uses inside EXPECT_DEATH and the MeasureLine checks.

This file also works with list-state sections, which are probably nlohmann::json values. So far it has relied on getting that header indirectly through document_list.h or gtest. I am adding the nlohmann/json.hpp include next to the gtest include, so the test compiles no matter how the production header's own includes change.

No new test is needed, because behaviour must not change. The existing suites should build and pass with the same assertions and messages. That also confirms that no old name survives, since any missed call site would fail to compile.